Reading many properties from a stored object, such as a table row's columns or a large GetProps call, spends too much time per property on bookkeeping: checks for a null wanted-list on every id, searches of an empty value list, and repeated bounds checks. I want that read path made leaner without changing what it returns. In particular, a blob whose header count is short, whose values run past its end, or whose entries are out of id order must still yield exactly the values it yields today. Those behaviours need tests so the speed-up cannot quietly change them.

Today `PropertyBag::Index` walks the blob through a `WantedWalk` that takes a pointer and tests it for null on every id, even when every property is wanted. `Peek` always runs a `partition_point` over `m_props` before looking at the slots, although a freshly parsed bag has no values of its own. It then builds the value view through `substr`, which checks bounds again. The "next slot after the last found" shortcut sits inside `FindSlot` with the general search, so the common hit goes through the full function. `PropertyHost::ViewProp` also calls `ComputeProp` for every id before touching the stored bag.

My plan is to make the index loop a template, `IndexValues`, that takes a predicate. One instantiation takes everything; the other uses a `WantedWalk` that holds a reference and never sees null. I'll split `FindSlot` into an inline fast path and an out-of-line `SearchSlot`. `Peek` will skip the `m_props` search when that list is empty. The view will point straight into `m_blob`, on the grounds that indexing already stopped at the first header or inline value the blob cannot hold. On the host side, I'll add an optional `m_computedIds` set so `MayCompute` can skip the `ComputeProp` call. I'll also move the computed and load-on-demand branches of `ViewProp` into their own helpers. Keeping one loop body for both modes is better than writing two hand-copied loops, because it keeps the truncation rules in one place.

That makes the index's bounds guarantee load-bearing, so the tests have to pin it down. First, a header count of 1 over two entries must index only the first. Second, when an inline value claims more bytes than remain, indexing stops there. Values before it are kept. An out-of-line entry before it, whose size is not backed by blob bytes, is still kept when everything is wanted and is simply absent when it is not in the wanted list. This has to hold in both modes, because both now share the template. Third, a blob stored out of id order must not let the fast-path slot lookup miss anything. Every value must be found in whatever order it is asked for, with the right bytes, and an absent id must report absent.

It probably also needs a look at which hosts can fill in `m_computedIds` honestly. A set that omits an id `ComputeProp` does answer would silently drop that property.